The record-file test sources and the shared tmpfs-mount test helper do not match the project's formatting style. Class and namespace braces sit on the same line as the declaration, and several lines run past the column limit the rest of the code keeps to. Bring them into line so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Separately, the record-file tests assert two things we do not want to hold the writer to:
- that a write with nothing buffered still produces the header alone;
- that a failed write on a full disk sends exactly one operator message naming the record file.

Drop those assertions and keep the rest of the coverage.

Most of this is mechanical. The test file opens its anonymous namespace and declares `TstRecordFile` with the brace on the same line. The helper does the same for `kestrel::test` and `TmpfsMount`. The project style puts those braces on their own line. Several statements also run longer than the column limit the formatter expects: the GBK header builder, the expected first record line, two of the locale data rows, the rescue comparison and the `mount` argument list. The formatter wants these wrapped, and the backslashes of the `TMPFS_MOUNT` macro realigned to the narrower width. I let the formatter's output stand even where it reads slightly oddly, such as the locale rows with the time pushed to a continuation line. Hand-tuning them would only be undone on the next run.

One place needs a small judgment call. In the disk-full test the loop body carries a trailing "80 bytes" comment that would push the call over the limit. Rather than have the call wrapped around a comment, I move the note onto the loop header as "lines of 80 bytes", which says the same thing. The trailing comment on the rescued-entry comparison stays, and it ends up on the continuation line.

The substantive part is what the tests pin down. `nothingBufferedWritesTheHeaderOnly` calls `wData()` twice with an empty buffer and expects the day file to contain just the header. That fixes the writer to create a file, and emit a header, even when there is nothing to record. That is not a property I want the tests to enforce. Whether an empty flush touches the disk at all is probably better left to the writer. So I remove the test instead of rewriting it to some other expectation. The first test still checks the header in front of the first real record, so header content stays covered.

The disk-full test ends with two assertions: `f.op.messages` has size one, and its first text contains the path of `record/2026-12-6.txt`. Both tie the test to how the failure is reported to the operator, not to what happens to the data. The core of that test is the data: the day file holds a prefix of the entries, and the rescue file in `export/` starts with the first entry missing from the day file. Its line count also accounts for the header and the trailing empty piece after the last CR LF. I keep all of that and drop the two message checks. The `op` member of `Files` may now be unused by any assertion. I should check whether anything else in the file still relies on it before leaving it in place.

Edge cases stay the same. The filler still leaves one page for the record file. `wData()` is still expected to return false once the disk fills. The rescue list is still read from the `export` folder. Nothing in the `TmpfsMount` constructor changes apart from wrapping. The mount is still attempted with `-t tmpfs -o options`, and the macro still skips when mounting is not permitted.

For verification, the test binary should build and the remaining slots should behave as before. Running the formatter over both files should then produce no further changes. The disk-full test only runs where a tmpfs can be mounted, so without root it will still be skipped. Other test sources probably need the same formatting pass; that still needs a look.